At large display scales, the Set Programmer Address dialog can open partly off the screen, or with its title cut short. The whole dialog and its full title should stay visible on any screen and at any scale, as in the other dialogs that are being fixed alongside it.

SetAddressDialog now sets its object name and title, then builds a vertical layout with a label and the blink logic. Nothing checks where the window lands or whether the title fits, so at high scaling the frame can run off the screen. The other dialogs (AboutBox, AvrFusePopup, ReadImageDialog, FactoryWindow) all get a single KeepOnScreen(this) call from the shared WindowPlacement header, placed right after setWindowTitle. I'll do the same here and not write placement code inside this dialog. It is a small fixed dialog, so it does not need the scrolling body and column layout that the option-bit windows get.

The call goes after setWindowTitle, as in the other four dialogs, though AvrOptionsWindow calls KeepOnScreen before it sets any title. Its exact behaviour still needs a look in WindowPlacement. A test should open the dialog at a large scale factor and check that its frame stays inside the available screen geometry and that the full title fits.